The calculator currently neither saves nor restores its grid. Reading the state file gives back the grid unchanged, and writing it silently does nothing. The grid should be saved in "xKelt9.txt" beside the program and read back on the next start. The file is 59 lines, each ending in CR LF, encoded in Windows-1253. A missing, short or damaged file must never stop the program. A failed save must leave the old file intact, leave no temporary file behind, and tell the user why.

Right now readStateFile returns the grid it was given and writeStateFile returns no error, so nothing persists. stateFilePath just appends the name to the folder, which assumes the folder already ends in a separator. I want the path to get exactly one separator whatever it is given. I also want programFolderPath documented as resolving symbolic links, so a linked launch still saves beside the real program. The header will fix the line count at 59 and add four functions. readStateFrom reads from any device and takes at most 59 lines. encodeStateFile produces the exact bytes writeStateFile stores. toWindows1253 and fromWindows1253 convert text to and from the code page. These let tests work on buffers and byte arrays without touching disk.

For the encoding I won't trust Qt's converter directly. It writes 0x1A for characters the code page lacks and may choose look-alike bytes. Instead I'll build the byte table from what the decoder reads back, and use "?" for anything unmappable. Cells must stay one line, so anything after a pasted line break is dropped. Otherwise every later line would shift. Tick lines accept any whole number with blanks around it, but only the values 0 and 1 change a tick. An empty text line leaves the cell's value as it is. Writing goes through QSaveFile, which replaces the file in one step and cleans up its temporary file on failure. Tests should pin down: the CR LF line ends and the count of 59, round-trips, damaged and short files, unreadable files, failing writes that keep the old file, and the path separator.